Duplicate search currently lives on FileScanner as a method that only builds the duplicate finder's settings and runs it. As a result the scanner's header pulls in duplicate-group types, and the scanner's source includes the finder. The duplicate search should belong to the duplicate finder, so that the scanner is only the walking service the finder uses. The scanner's behaviour must not change. The duplicates benchmark, the view model and the tests should go through the new entry point and still measure and report the same thing.

Today FileScanner::findDuplicates copies fileSystem, extentKey, the optional candidate cap and the thread count out of m_services into DuplicateFinder::Settings. It then constructs a DuplicateFinder over *this and calls run. The result type, FileScanner::DuplicateSearch, is declared in the scanner's header, which is why that header includes DuplicateGroup.h. The dependency runs backwards: the scanner knows about the finder, and the finder returns a type defined by the scanner. I want a static DuplicateFinder::find that takes a const FileScanner& and does the settings assembly itself, and I want the result to become DuplicateFinder::Search.

For find to read the scanner's configuration, the scanner needs a services() accessor. The rule for the thread count, hashThreads when it is positive and otherwise Processors::count(), stays on the scanner as hashThreads(). That keeps the Processors dependency where it already is. I considered exposing only the raw services and computing the fallback in the finder, but the scanner's header comment already documents that fallback, so it belongs next to that comment. The cap rule also stays as it is: maxDuplicateCandidates is applied only when it is above zero, and otherwise the finder's own default holds.

Callers then need updating. In this benchmark, oursOnce and the timed find lambda both call DuplicateFinder::find with a scanner, and the peer label changes to match. The view model changes too, and it now reads generation() rather than m_generation. The tests switch to DuplicateFinder::Search. The existing finder tests should pin the behaviour: cancellation before hashing gives no groups and a complete result, and a run with one thread and a run with eight give the same groups and match rdfind on a generated tree. Those tests should pass without changes to their assertions.